The tests that tap and lay out the main menu pages, and tap the stand-alone about screen, while their page is being unloaded, repeat each scenario only four times. That is too few to reliably expose a use of a freed page. They should repeat more often so a regression actually shows up.

Today both tests run a fixed loop of four rounds. TapsAndLayoutsDuringUnloadNeverReachAFreedPage does this per page case: it sets the previous game, loads the menu, and sends taps and layouts while the page unloads. TapsDuringUnloadNeverReachTheAboutScreensFreedPage builds a fresh AboutPanel each round and taps it at progress steps from 0 to 100 in fives. These are timing races, so any single round may miss the window, and four rounds give little confidence.

I am raising the round counts rather than restructuring the tests. The main menu loop goes to six because it already repeats for every page case. The about screen loop goes to sixteen, since each round there is probably cheaper. The SCOPED_TRACE on the round number stays, so a failure still names the round, and in the main menu test the page as well. The tests keep the same assertions and simply exercise the race more often.